The helper that turns text into a calendar date is called `ParseDay`. That name sits awkwardly next to the field reader `ReadDay`, and it does not say which date format is accepted. The helper should be named so that it is clearly the strict yyyy-MM-dd parser, separate from `ReadDay`, and its behaviour should not change.

Right now `ParseDay` trims the text and calls `QDate::fromString` with "yyyy-MM-dd". It returns an empty optional when the date is invalid. `ReadDay` wraps it and returns a hint such as "use a date such as 2024-01-31" when parsing fails. Sitting side by side, `ParseDay` and `ReadDay` look like two names for the same thing, and neither says the format is ISO. I'll rename the helper to `ReadIsoDay` so the format is in the name. I'm not merging it into `ReadDay`, because it returns an optional without a message, which fits callers that don't want a user-facing hint.

Only the name changes. The trimming, the format string and the invalid-date path stay the same. I still need to search the project for any other callers of `ParseDay`, or a header that declares it, and update those too. Nothing new needs testing. The existing `ReadDay` tests should keep passing: a valid date, a date with surrounding whitespace, and an invalid string that returns the hint.